The fields of `sim::CallWindow` are ordered first, every, count. That ordering makes brace-initialised windows read awkwardly against the notion of a window as a first call, then how many calls it covers, then the step between them. It is easy to write `{3, 1, 2}` meaning "two calls from the third" and get the arguments swapped. The struct should take its fields as first, count, every. Every place that builds a window by position, including the scenario tests, must still describe the same calls as before.

Today `CallWindow` declares `first`, then `every`, then the optional `count`. The scenario tests build windows positionally, such as `{2, 3, 2}` for "from call 2, every 3rd, two of them". I am moving `count` ahead of `every` so the order matches the first/count/every reading. The most likely cause of confusion is that, judging by its tail "count of them; no count: without end", the comment above the struct speaks of the count before the step. I still want to reread the full comment before relying on that.

The risk is aggregate initialisation. A window with `std::nullopt` in the old third slot would now fail to compile, because `nullopt` cannot convert to `uint32_t`, so those cases show up on their own. Three plain integers compile in either order, since an int converts to the optional, and would silently swap meaning. So I have to rewrite each positional literal rather than trust the compiler. In `CallWindowsCountFromFirstInStepsOfEvery` and `AmountsOfEntriesOnOneCallAddOrTakeTheLargest`, each entry gets its middle and last values swapped. `{3, 1, 1}` is the one entry that stays the same, because count and every are equal there. Other files that build windows positionally probably need the same audit.

The tests should still pin the same covered call lists: every call from 1; calls 3 and 4; 2, 5, 8, 11 without end; 2 and 5; 12 alone; and nothing for a window starting at 13. The schedule sums at calls 1, 2 and 3 should stay 300, 0 and 800.